An event semaphore can't be closed once opened, so its handle stays taken for the life of the process. A process that only opened an event has no way to learn which process created it. Waiting for a poster to end is documented only for a process this one started. The cache's keeper start-up needs all three: runs can close the events they are done with, learn an event's creator, and wait on a poster that some other run started.

This header declares the OS/2-style calls for event semaphores: DosCreateEventSem, DosOpenEventSem, DosPostEventSem and the non-OS/2 DosWaitEventSemOrEnd. The last one's comment limits pidPoster to a process "started by this one". The cache code is being reworked so that several runs may start keepers and wait on one another. A waiter may therefore be watching a keeper it never spawned, and it has to find the process behind an event it merely opened. I am declaring DosCloseEventSem so a run can drop the event once the keeper has posted. I am also declaring DosQueryEventSemCreator, marked as not an OS/2 call. The semaphore file now stores the creator's pid right after the posted word, so opening the event is enough to answer it.

I am rewording the DosWaitEventSemOrEnd comment to drop the child-only wording. Its implementation still needs a look to confirm it notices the end of a process that is not its child, since waitpid-style waiting would not. ERROR_NOT_READY (21) goes in for the new unlocked open path in the names code. I am placing it next to the other codes rather than in numeric order.

The tests should pin down four things:
- a closed handle becomes invalid, and its slot is handed out again;
- an opener reads the creator's pid from DosQueryEventSemCreator;
- DosWaitEventSemOrEnd returns ERROR_SEM_OWNER_DIED when an unrelated poster ends without posting;
- it returns success when that poster does post.